The case tables in the console rows tests are laid out by hand. Their column alignment is uneven, and it would not survive the project's automatic formatter. The tables for ConsoleRows.ModelHeightIsKeptWithinThreeToAThousand and ConsoleRows.LinesIsReadSafelyAndKeptWithinTheRange should be reflowed into the formatter's aligned layout. The cases themselves stay the same, so that running the formatter no longer produces noise in this file.

Both tests drive their checks from brace-initialized arrays of Case structs. ModelHeightIsKeptWithinThreeToAThousand pairs an asked height with the kept height, from {-7, 3} up to {26843546, 1000}. LinesIsReadSafelyAndKeptWithinTheRange pairs a LINES string with the expected rows, from nullptr through the very long numeric string. The entries are wrapped at arbitrary points with ragged spacing, and the second table has a lone entry on its own line. Reformatting this file would therefore churn these lines. The fix is purely presentational: lay the initializers out the way the formatter does, as aligned columns of entries. The first table becomes two rows of five, and the second becomes three rows of four, with the long string folded into the last row.

I do not want to change any values or the order of the cases, and the second table keeps its trailing comma. Nothing about behaviour or the SCOPED_TRACE output changes. No new test is needed. The existing cases should pass exactly as before, which confirms the edit is formatting only. Whether the formatter's config needs any tweak elsewhere is probably worth a look, but nothing else in this file should move.